Opening the first window from a Designer form has the UI loader pull in Qt Designer's widget plugins that happen to be installed with Qt's development packages, the web engine's plugin among them. Our forms use none of those plugins. Loading a form should not drag in that extra code.

LoadWindowFrom opens the form file, then constructs a Loader, sets its working directory and calls load. The Loader presumably derives from QUiLoader. Its constructor scans the application's library paths for Designer widget plugins and loads whatever it finds there. On a machine with Qt's development packages, that includes the web engine's plugin. So the first window brings in the web engine even though no form refers to it. This cuts against the other changes here, where pages can go to the browser when no web view module is available.

The lightest fix is to save QCoreApplication::libraryPaths, clear them just for the Loader's construction, and restore them right after. That way other plugin lookups, such as image formats and platform plugins, are not affected. Plugins the process has already loaded are unaffected, but the first load no longer finds any Designer plugins. A test should check that a form still loads and that the library paths afterwards equal the ones from before.